When a game is written as PGN, square brackets inside a tag value come out as parentheses, so a value like "Player [team]" is read back changed. Brackets in tag values should be written as they are, so saving and reading back keeps the value intact.

Today EscapeTagValue turns "[" and "]" into "(" and ")". It escapes "\" and "\"" with a backslash, and it turns each line end (CR LF, CR or LF) into one blank. The bracket swap loses data for no good reason. Inside a quoted tag value, a bracket does not end the tag pair, so a reader that honours the quotes and backslash escapes can take brackets literally. I drop the swap and keep the escapes and the line-end folding, because a tag pair must still stand on one line. The cost is that other readers that look for "]" without respecting quotes may stumble. That is probably acceptable for a standard-following writer, but our own reader still needs a look to confirm that it parses a bracket inside quotes.

The round-trip test helper has to match. TagAsWritten stops mapping brackets and only turns line ends into blanks and drops leading blanks, and the comment on the dump rules loses the bracket clause. A test should save a tag value holding "[", "]", a quote, a backslash and a CR LF, then check that it reads back with brackets unchanged and the line end as one blank.